When kammelsim's output is piped into a reader that quits early, such as `| head`, the process dies silently from SIGPIPE. When an allocation fails, it aborts. Both cases should end with a one-line error on stderr and a non-zero exit status, not an unexplained death.

Right now main builds the args and the RunOutput and returns CloseStdout(RunKammelsim(...)) directly. If stdout's reader closes the pipe, the default SIGPIPE action kills the process before any write error can surface, so the user sees nothing. If I ignore SIGPIPE before running, writes fail with EPIPE instead. From there the existing error path, probably CloseStdout's check on closing stdout, can report it in one line. That seems better than installing a handler, which would need its own message and exit logic. I still need to confirm that CloseStdout or the writers actually report EPIPE.

Separately, std::bad_alloc escaping main calls std::terminate. Large bed allocations are probably refused up front elsewhere, so a bad_alloc here comes from some smaller need. I'll catch it around the call, print "kammelsim: out of memory" and return 1. Tests should cover a closed-pipe run giving a single stderr line and non-zero status.